The client list's helpers are still named in Spanish, while the code around them uses English names for its helpers. That covers the module that builds the list's statements and counts positions, its functions, and the client form's accessors for its client and vehicle boxes. The mix makes the form's code harder to read and to search. I want these helpers, and their callers and tests, to use English names that say what each one returns. What the code does must not change: the client list, its order, the free-code proposal and the positioning all stay exactly as they are.

Today the client form leans on a helper namespace, listaclientes. Its functions are orden, lista, primerCliente, primerCodigoLibre, posicionCliente and posicionCodigo. The form also has two accessors, cajasCliente and cajasVehiculo, which return its eighteen client boxes and ten vehicle boxes. The headers next to it are English (recordnavigation, taxnumber, keys, modal), and so is the API they expose, such as setBoxes, setFrozenTab and attach. These few Spanish helper names are the odd ones out. Nothing is broken. The need is consistency and readability, so that someone reading the form or grepping for "position" or "statement" finds what they expect.

I am renaming the namespace and its header to clientlist, and the functions to order, listStatement, firstClientStatement, firstFreeCode, clientPosition and codePosition. I am choosing names that describe the return value rather than translating word for word. lista does not return a list. It returns the SQL text "select * from Clientes order by … asc", and primerCliente returns the TOP 1 variant of that text. A name like "list" or "firstClient" would suggest rows or a record, so listStatement and firstClientStatement are more honest. The accessors become clientBoxes and vehicleBoxes. In the header I am also renaming the declaration parameters idCli and codigo to clientId and code. The definitions can keep their local names for now, since C++ does not tie them together.

I am deliberately not renaming everything Spanish. The form class Clientes, its controls (TxtCodigo, AdodcClientes, CmdNuevo_Click and so on), the table and column names in the SQL, and local variables such as posicion, codigo and quieto stay as they are. The controls and handlers mirror the form's own layout and the database schema. Renaming those would be a much larger and riskier change with little payoff. The scope is the helper layer only.

This has to be a pure rename. The SQL bodies, the test for the odd codes in order, the halving search in firstFreeCode and the ASCII-without-s/k shortcut in codePosition all stay untouched, and so does every call site's logic. Each call in Form_Load, listaEntera, mostrarCliente, CmdNuevo_Click and CmdGuardar_Click changes only the qualified name. The loops in createControls, CmdNuevo_Click, CmdEliminar_Click, CmdNuevoV_Click and CmdEliminarV_Click change only the accessor they call. The anonymous-namespace comment that points to listaclientes::lista has to point to clientlist::listStatement, or it will go stale. Internal calls inside the module, such as codePosition calling clientPosition and everything calling order, need updating too.

Other places have to move with it. These are the form's header declarations, the include in the form, the ordering test (it calls orden, primerCodigoLibre and posicionCodigo directly), and the form test, which iterates cajasCliente and cajasVehiculo. The moved source and header files must also be renamed in the build description. I expect that project file lists listaclientes.cpp and listaclientes.h, but it still needs a look. I should grep the whole tree for any other include of listaclientes.h or caller of these names.

For tests, I am not adding anything new, because behaviour is unchanged. The existing tests already pin down what matters. The ordering test compares order against "Val(Codigo)", firstFreeCode against the plain free code, and codePosition against the position Find reaches. The form tests check the boxes' read-only and empty states through the accessors. After the rename those same assertions should hold with only the names changed. Compiling is the main guard, since any missed caller will fail to build.